The checker's validation of vector, angle and colour values builds a list of separate strings for every value it looks at. A document can hold a great many of these, so that allocation is wasted work. I want these values checked in place, with the same findings: too few comma-separated parts, a part that is not a whole finite number, or a colour part outside 0 to 1. The "not three numbers" finding should read "0,0,0" for every kind of value, with no colour-specific wording, so the message is the same whatever the key.

Right now `CheckTriple` calls `Parts(text)` to split the value into a vector of strings. It counts them: fewer than two is an error, and fewer than three is an error unless the key is `KeyForm::kVector`. Then it runs `WholeReal` on each of the first three parts, and for colours it also checks that each part falls between 0 and 1. The logic is fine. The cost is a fresh vector of strings for every triple, and documents contain a lot of them. So I want to keep what the check decides and drop the allocation.

The plan is to count commas with `std::strchr` to get the same part-count test, then walk the text part by part. Each part goes through `std::strtod`, which skips leading blanks. After the number I skip trailing blanks with `platIsBlank`, which means including `platform/plat_mbcs.h`. A part is whole when `strtod` consumed something, the value passes `std::isfinite`, and the scan ends exactly at the next comma, or at the end of the string for the last part. That matches how I read `WholeReal`. I still need to check whether `WholeReal` rejects non-finite values and accepts surrounding blanks the same way, so the findings don't change. A separate `WholeReal`-per-substring approach would force me to copy each part again, which is the thing I'm trying to avoid. So I only build a string on the failure path, where I trim it with `strTrim` so the message shows the part the way `Parts` probably presented it. I'm also unifying the short-value message to "0,0,0", which drops the colour-only "(black)" wording.

Edge cases to think through. An empty part, as in "1,,3", gives `end == part`, so it is reported as not a number and shown as an empty quoted string. Blanks around a number, as in "1 , 2", have to pass. A trailing word after a number, as in "1x,2,3", has to fail. "inf" and "nan" parse but are not finite, so they fail. As before, only the first three parts are examined, so "1,2,3,4" passes. A vector with exactly one comma is checked on two parts, and the loop stops when `part` becomes null. For colour values over the limit, the reported text is the trimmed part rather than the raw `parts[i]`.

Tests should cover: clean triples, blank-padded triples, missing parts for vector and non-vector keys, an empty middle part, a non-numeric part (checking the part index and the reads-as value), non-finite input, colour values below 0 and above 1, and extra trailing parts. Any test that expects the old "(black)" wording has to be updated.